Two tests in the program runtime suite, stopUnderWayIsFinishedWhenTheProgramEnds and whatStaysIsWhatTheReadmeSaysAndRemoves, each set up the same situation by hand. That situation is a service left running by an earlier run: it ignores SIGTERM, sits in its own process group, carries the worker's mark and has a process record in the folder. The two copies can drift apart, and a third test needing the same setup would add another. The setup should be written once and shared, and each test should still fail clearly when any part of it does not take.

Each of the two tests currently builds a ChildProcess::Options. The program is /bin/sh, run with a script that traps TERM and loops on sleep, and the environment holds only ServiceMark::environmentEntry(worker.id) with output discarded. The test starts the process, installs a scope guard that sends SIGKILL to the group, waits with waitUntilHandles until the pid can be handled, and writes a process record with writeProcessRecord using processStartTime. The three checks are separate QVERIFYs. The sequence is the same in both tests, word for word.

I'll move the start, the wait and the record into one helper in an anonymous namespace ahead of stopUnderWayIsFinishedWhenTheProgramEnds_data. It takes the ChildProcess by reference, plus the folder and the ServiceConfig, and returns a bool that joins the three steps with short-circuit &&. The caller wraps it in a single QVERIFY. I'm choosing a bool-returning free function over a helper that calls QVERIFY itself, because QVERIFY only returns from the enclosing function. Inside a helper it would not abort the test, so a failure would need extra plumbing. The cost is that the failure message no longer says which step failed. For setup that I can accept.

The scope guard stays in each test, not in the helper, and it has to be created before the helper runs. If the start succeeds but the wait or the record fails, the guard must still kill the group. Declaring it first covers that. If the start itself fails, signalGroup runs on a process that never started. That is not the case when the current code's first QVERIFY fails, because the guard is declared after the start and is therefore in scope only when a later check fails. Still, ChildProcess::signalGroup probably deserves a look to confirm it is harmless when no pid exists. Short-circuiting also keeps us from calling processStartTime on a pid that never came up.

A comment on the helper should say what it promises: the worker's start command, a group of its own, the mark, TERM ignored, and the record in the folder. The tests' own comments ("left running, which a stop cannot end at once") can stay as they are. Nothing else in the file needs to change. Other tests set up similar services but with different commands, so I'll leave them alone and not stretch the helper to fit them.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. The service still ignores SIGTERM, so the stop message "sent SIGTERM to process group" still names service.pid(), and the stop still cannot finish at once. Both should still pass, with the guard still reaping the group afterwards.